Writing synthesized speech to a wave file costs more than it should. Every buffer goes through the resampler and is turned into floats, even when the voice already speaks at the file's sample rate, so same-rate 16-bit output does not hold the voice's exact samples. The float-to-integer rounding done for each sample is also slow; for 8 kHz speech it costs more than the resampling itself. Same-rate speech should reach the file unchanged. Resampled speech should be converted to 8- or 16-bit more cheaply. Switching between voices of different rates must keep working as it does today.

Today `WaveFileStream::write` takes `std::int16_t` samples and always sends them through a `StreamResampler`. It builds one from the voice rate to `m_format.sampleRate` if none exists, processes the samples into `m_converted`, and hands that float vector to `writeFloats`. There each float becomes an 8-bit or 16-bit value through `std::lround` followed by `std::clamp<long>`, and the result is copied once per channel. So a voice whose native rate already matches the file still pays for a resampler pass and a round trip through float, and `lround` for every sample adds its own cost on top.

I want two paths into one writer. When `sampleRate == m_format.sampleRate`, the int16 samples go straight to output. Otherwise the float path stays. I am making the writer a template, `writeFrames(const Sample*, std::size_t)`, with overloaded `toInt16`/`toUInt8` helpers for `float` and `std::int16_t`, so the size check against `MaxDataSize`, the buffer sizing and the channel duplication stay in one place. I considered a second non-template writer, but it would duplicate that loop. The private declaration in the header changes to match. Since the template is defined in the same source file where it is used, implicit instantiation should work. The three existing call sites (the flush on a rate change, the normal resampled write, and `close()`) pass `m_converted.data()` and `size()`.

For the float conversion I drop `lround`. I clamp the scaled value first, add an offset that makes it positive, and let the `int` cast truncate, then subtract the offset back out. For 16-bit, `v * 32768` is clamped to [-32768, 32767], 32768.5 is added, and the cast floors a value that is never negative. For 8-bit, `v * 128 + 128` is clamped to [0, 255] and 0.5 is added. Clamping before rounding gives the same saturated ends as before. Ties now round upward instead of away from zero, so an exact negative half rounds differently by one step. That difference is acceptable. For int16 into 8-bit I add 32768 + 128 and shift right by 8. That maps -32768 to 0. At 32767 the shift yields 256, so `std::min(255, …)` is needed. The int16-to-int16 overload is the identity. With `lround` gone, `<cmath>` is no longer needed.

The ordering in `write` matters. The block that flushes and resets the resampler for a voice of another rate runs before the new same-rate shortcut. A switch from a resampled voice back to the file's rate should therefore drain the old signal first, then write directly. I still need to check that condition compares against the resampler's input rate, so that a null resampler skips it. `close()` only flushes `m_converted` when there is a resampler to drain, so the direct path should leave nothing pending there. That is worth confirming.

A test should pin down these cases. Same-rate 16-bit output is bit-identical to the input. The 8-bit mapping gives 0 for -32768 and 255 for 32767 and rounds mid-range values as intended. Float values at and beyond ±1.0 saturate to the same integers as before. Multichannel files repeat each sample per channel. A stream that goes resampled, then same-rate, then resampled again produces the expected number of frames with no lost tail.